When a stream starts from one of our own cameras (which protects frames beyond the usual repair share and resends packets on request), the first I-frame can lose more packets than its repair recovers. The viewer should then ask for the lost packets and hold that I-frame for a bounded time. If the camera resends them, the viewer shows the I-frame and the pictures after it without asking for a key picture. If nothing comes back, the viewer should drop the I-frame, ask for a key picture, and start cleanly from the next I-frame or IDR. Otherwise the stream never starts. This behaviour needs a deterministic test.

The stream task fixture builds a `CP2PStreamTask` from the record, an id of 77 and an environment whose send hook records every outgoing message in `sent`. It then calls `Init`. The existing test `UnrepairableIFrameWaitsForTheNextI` covers an I-frame that cannot be repaired and waits for the next one. Nothing covers the case where the sender can resend: the first I-frame is lost beyond repair, the viewer asks for the lost packets, and the wait for them has to end. That wait is measured in time. With the task on the real clock, a test would either sleep or be flaky, so the timing needs to be under the test's control.

I want the fixture to optionally run the task on a clock the test drives. I'll add a flag that is off by default and an atomic millisecond counter starting at 100000. When the flag is set, `Make` wires `env.now_ms` to read the counter. The counter is atomic because the task's own threads probably read it while the test advances it. Leaving the flag off keeps every other test on the real clock and unchanged. The alternative is to shorten the real wait or sleep in the test, but that would couple the test to wall time and slow the suite.

The new test loops over three camera behaviours: one that resends, one that answers key requests with an IDR, and one that ignores key requests. Each iteration clears `frames` and `sent`, makes a fresh injector, sets the flag before `Make`, and rebuilds the task. For the loss to be truly beyond the repair share, I compute `k` from `stream_send_repair_count(6, STREAM_CLASS_IFRAME) + 1`, which is why the send header comes in. The loss header probably supplies the resend flag and message constants. I also assert that `k + 1` fits within the five packets. The first packet alone must already show the camera's extra repair: `FecRound()` should be 2 and `sender_repairs_by_loss()` true. Then `k + 1` data packets are held back, and one plain P-frame follows, as in the camera's preview before it waits for an acknowledgement.

After 5 ms on the fake clock, the task should have dropped to round 1 and sent at least one `kStreamMsgResendRequest`; the message prints `resends_asked()` if it fails. For the resending camera, I replay the held packets with the resend bit set in byte 16. The expected pictures are then exactly the big I-frame followed by the P-frame, with no `kStreamMsgKeyRequest` sent. That last check pins down that a successful resend does not also trigger a key request.

For the other two cameras, the clock moves on 1000 ms and `Run` is called. No picture should have been shown, and at least one key request should have gone out. The key picture then arrives either at time stamp 1100 (an IDR answering the request) or at 2000 (the encoder's own next I-frame), each followed by a P-frame 40 ms later. Both cases must show exactly that I-frame and its P-frame. This checks that the dropped first I-frame and the orphaned P-frame never leak out, and that recovery does not depend on the camera honouring key requests.

Edge cases to keep in mind: the early P-frame must not be shown ahead of the I-frame it refers to, and the resent packets must be accepted even though they arrive after later media. The wait must be bounded by the task's clock rather than by packet arrivals, since in the failure cases nothing arrives at all. The other changes to sender tests and the network simulation go along with this, but this file only needs the includes and the fixture clock.